Asking a players reply whether it uses the older layout scans every stored datagram and every key/value pair each time. When many servers are queried together, this work repeats for every question and adds cost the rest of the output path is already trying to shed. The answer should come back in constant time, and the reported layout must not change.

Today PlayersReply::olderLayout() walks all of m_datagrams and their pairs on every call, checking each key with isOlderLayoutKey. The datagrams only change in a few places. add() appends a datagram. add() clears the list when a newer query id arrives. clear() drops everything. So I can do the check once per datagram as it is stored and keep a count, m_olderLayoutDatagrams, in the header next to m_datagrams. I prefer a count to a bool because the list can empty out. A count also maps cleanly onto "any stored datagram has such a key", so olderLayout() becomes count > 0.

The edge cases are the early returns. A datagram rejected as Older, as a duplicate part, or as Full must not touch the count. So the any_of check has to run after the kMaxParts check and right before the append. Whenever m_datagrams is cleared, the count must go back to zero: when q exceeds the stored query, and in clear(). Otherwise a stale older-layout flag would survive into the next query.

Tests should cover several cases. An older-layout datagram followed by a newer query should report the newer layout. A rejected duplicate or a Full datagram should not set the flag. After clear(), the flag should be false.